Stopping the program with Ctrl-Z from a job-control shell while it is editing a line needs to work the way it does for any terminal program, and nothing currently proves that it does. While the program is stopped, the shell should get the terminal back in canonical mode with echo on. After `fg`, the line the person was typing should be drawn again with its characters kept, and editing should carry on from there. When the run ends, the terminal should have its settings back. Without this, a person can be left with a terminal that does not echo.

Today the reader puts the terminal into its editing mode (no ICANON, no ECHO, ISIG kept) for one line at a time and gives the settings back when that line is finished. The signal handlers follow the same per-line pattern: `Install` records which signals still had their default action and sets the handlers, and `Uninstall` puts SIG_DFL back afterwards. `StopSignal` gives the settings back, raises the stop, and on return only reinstalls itself and sets `continued`. `ContinueSignal` only sets the flag. So after `fg` the editing mode probably returns only once the editing loop notices `continued`. Between lines there are no handlers at all, so a Ctrl-Z, a hang-up or a stop arriving there meets the default action.

I would rather enter the editing mode at the first line and stay in it until the run ends. `person_settings` then means what the terminal had before the first line. A second saved `editing_settings` lets the handlers put the editing mode back directly. `StopSignal` gives the person's settings back, stops, and on resumption applies `editing_settings` at once before raising `continued`. `ContinueSignal` does the same, because a SIGSTOP bypasses `StopSignal` and a shell may have changed the terminal in the meantime. The handlers are installed once, still only where the start left the default action, so a signal that was ignored from the start stays ignored. The Handlers/Uninstall bookkeeping goes away. A `started_` flag on `TerminalLineReader` records that the first line has already decided whether to edit.

Because the mode no longer ends with each line, something has to hand the terminal back at the very end. `main` should call `RestoreTerminal` after `StartRun` returns, since the last answer, end of input and error reports all come back through there. `RestoreTerminal` stays safe to call in a signal handler and still depends on `editing`, so it does nothing if lines were never edited. The header comments for the mode and for `RestoreTerminal` need rewriting to describe the new lifetime.

The test has to be a real shell with job control on a pseudo-terminal, not a signal sent by hand. I use dash rather than bash, because bash restores its own terminal settings when a job stops and would hide a program that failed to give them back. dash leaves the terminal exactly as the stopped program left it. An interactive dash writes its prompt and job messages to standard error, so I run it through `-c` with `exec /bin/dash -i 2>&1` and `PS1='$ '` to get a predictable prompt. I skip the test when there is no /bin/dash, and under the emulator build, where the shell would start the binary without its emulator.

The test answers a couple of prompts and types a lone "-". It presses Ctrl-Z, waits for "Stopped" and a prompt, and runs `stty -a`, whose output must contain " icanon " and " echo " with the surrounding spaces so that "-icanon" does not match. It then runs `fg` and expects "ａ2 ? -" to be drawn again. It finishes the cubic with 6, 11 and -6, and checks that the equation printed reads "-6.00ｘ^2". That proves the minus typed before the stop survived.

Last, it answers the remaining prompts, declines another run with n, and runs `echo status $?; stty -a`. This checks that the exit status is 0 and that canonical mode and echo are back after the program has ended. A small `Shell` helper keeps a read position, waits for text past it, and keeps what came in between, so each `stty` output can be inspected on its own.